The old single-chain split R-hat is still computed, benchmarked and tested next to the rank-normalised diagnostics. Those diagnostics already report an R-hat of a gene's chain as posterior defines it, so the classic one is now a second R-hat that nothing needs. Retire it, and have the benchmarks and tests measure only what TELVO reports.

The benchmark file times ESS and `SplitRhat` together. That happens in `BM_GeneDiagnostics` over every node's Mu chain and in `BM_SlowChainDiagnostics` on the AR(1) chain with phi 0.99. `SplitRhat` splits a chain into its first and last count / 2 draws and compares the halves by mean and variance. The rank-normalised routines already do the same split and report a better R-hat, the larger of the rank-normalised and folded values. So the classic split R-hat is a second, competing R-hat.

I am deleting `SplitRhat` from the diagnostics source. I am also deleting its test, `SplitRhatSeesADriftBetweenTheHalves`. The benchmarks therefore have to stop calling it. In both loops only the `SplitRhat` call goes; `EffectiveSampleSize` stays timed, and the labels and the smallest-ESS tracking stay the same. The opening comment should describe ESS without split R-hat. `RhatOfHalves` and `MeanAndVariance` may now be unused, so they still need a check. The edge cases `SplitRhat`'s test covered, odd counts, constant halves and differing halves, are covered for the new R-hat only where the posterior comparison tests cover them. Those tests are worth a look.